When the vendor listing is too large to hold under a memory limit such as ulimit -v, loading it should not let an allocation failure escape. It should fail the way other load failures do, with a Russian reason the user can read.

Today VendorDb::Load default-constructs a db, reads the file into db.data_ through ReadListingFile, and then calls Index. Parse does the same from a string_view. Nothing catches std::bad_alloc, so running out of memory while reading or indexing ends the program instead of giving the caller a reason. I want one shared loader that reads the bytes, builds the listing type from them, and turns bad_alloc into a plain reason string. Other listing types can probably use it too. That loader needs a way to build a VendorDb from a std::vector<char>.

So the private default constructor goes. In its place comes a public explicit constructor that takes the bytes by value, moves them into data_ and indexes them. Load becomes an inline call to the templated loader, and Parse copies the view into a vector and passes it to that constructor. Tests should check that Parse and Load still index the same content, and that Load's failure path still sets *reason and leaves a null reason pointer alone. Injecting a bad_alloc, if that can be arranged, should produce the out-of-memory reason.